A reader of the log files can catch a record half written, or the new record followed by the tail of an older, longer one. Each log file should always hold exactly one complete record: the previous or the new one. A failed write should leave the previous record intact and no stray files behind.

Today WriteRecord opens the log with OutputFile::Create and writes the marker and message into the file in place. On POSIX the file is not truncated on opening but only cut to the written length on closing. Until then a concurrent reader can see the new record followed by the tail of an older, longer one. I am switching to writing a temporary file beside the log and renaming it over the log, through a platform call that takes byte ranges. On Linux the new file and the old log trade names in one exchange and the old content is then unlinked. This keeps ext4 from flushing to disk on a plain rename. Once WriteRecord stops using OutputFile, its tests in the clock test file can go. The C header doc should also promise the whole-file replacement.

The edge case I worry about is a log directory that was chosen and then removed. Creating the temporary file fails there, and the request must still succeed and leave nothing behind. The test in AnUnwritableLogDoesNotMatter should do this: create "gone", pass it to SetLogDirectory, delete it, and kick. It then checks the result still arrives and that root holds only the two directories and "run", so no temporary file is left.